When another program or counter holds the SQLite database, errors coming from a prepared statement reach callers only as finished message text. Callers cannot tell a busy or locked database, which is a passing condition, from a real failure. The bill query should be able to say "the database is locked, try again shortly" and keep the list as it was, instead of showing a generic error.

At present `SqliteStatement::lastError()` reads the handle's extended error code and message and hands them to `DbErrorText::describe`, which returns a QString. The constructor, `bindAt` and `next` then wrap that text in `DbError(QString)`. The numeric code is gone by then. Anything above this class only has a sentence to look at, so it cannot check for `SQLITE_BUSY` or `SQLITE_LOCKED`. I don't want callers matching on message text, which includes a Chinese sentence and the database's own wording. So `DbError` gains a constructor taking the SQLite code plus the text. It stores the primary code (`sqliteCode & 0xFF`) and answers `locked()`. `lastError()` returns a `DbError` directly, and the throw sites rethrow it.

The order at the throw sites in the constructor and `next` matters. The error has to be built before `sqlite3_finalize` or `sqlite3_reset`, because those calls can change the handle's error state. The header only needs a forward declaration of `DbError`, since the function is declared there and defined out of line. The message text stays the same, because `DbError` still passes the code and text through `describe`. The bill query form probably catches `DbError` and checks `locked()`, and the QSqlError path also fills in the code. A test should hold a write lock from a second connection, then confirm that a statement's `next()` throws a `DbError` with `locked()` true and the same message text as before. It should also check that an error such as a syntax fault reports `locked()` false.